When an export writes a row of multi-band cells, the only encoding entry point takes one band at a time with a stride. That forces callers to loop over the bands themselves and read the interleaved cells in scattered steps, which is slow for wide rows and repeats the same loop in every caller. I want one call that takes a row of interleaved cells and writes each band's row of written samples at a given distance apart. The output must match per-band encoding exactly for every encodable type, and it should be faster for the common integer types.

Right now `EncodeSamples` encodes one run of values at a given stride. `EncodeTyped` only takes its vector path for floating-point types, and only when the stride equals the value size. For band-interleaved cells the stride is bands × size, so every band goes through the scalar `EncodeRun` loop. The decoder side already joins interleaved blocks through the shared band-transpose support, and the SSE2 test there moves to a project macro `FENNICK_SSE2`, which is probably provided by `support/Vectors.h`. This file should include the same two headers and use the same macro, so both directions switch vector code on and off together.

My plan is to add a function that takes `cells`, `bands`, `count`, `target` and `bandDistance`. For whole-number types up to and including `UInt32`, it first lets `SplitBlocks` handle as many whole blocks as it can. That call returns how many cells it finished, and it needs to know whether the type is `Int8` or `Int16`, since the narrow signed types probably need sign extension when widened. Whatever is left goes band by band through `EncodeSamples`: the source is offset by (done × bands + b) × size and the target by b × `bandDistance` + done × `kWrittenSampleSize`. That is also the whole path for the 64-bit and float types, so float vectorisation stays where it is. The `type <= UInt32` test relies on the enum putting every integer type up to 32 bits first, so I need to check the declaration order in the type header.

Tests should compare the new output byte for byte against calling `EncodeSamples` once per band with a stride, for every encodable type. They should cover counts that are not a multiple of the block size, counts smaller than one block, a single band and several bands, and a `bandDistance` larger than one band row, so that no gap between band rows gets written. Negative Int8 and Int16 values need their own case.